Every page that connects a button to an app flow repeats the same hand-written lambda: open a callback-depth scope, then call the flow with the session. Some pages even define a local helper for it. I want one shared way for a button slot to run a flow inside a callback scope, so each connection is a single line and the pages stay consistent.

Right now CallbackDepth only offers run(), which executes a callable immediately inside a Scope. It cannot produce a slot for later. So the calibration page, the calibration panel, the offset adjustment page and the zero-point page each build their own lambda that captures the callbacks and either the session or `this`, opens a CallbackDepth::Scope and calls the flow. The offset and zero-point pages even copy the same local `run` helper. I'll add a scoped() that returns a callable. The callable captures `this` and the moved-in functor and opens the scope each time it fires. A second overload takes a session reference and a plain function pointer of the form R(S&), then forwards to the first.

I'm templating on R so a flow's return value gets dropped, not rejected. The returned slot captures `this` and `session` by reference. Both have to outlive the connection, which they already had to with the old lambdas. I'm adding <utility> for std::move. A test should show that depth is raised only while the flow runs, and that non-void flows compile.